Device values are now also written to the disk beside the job file, through the same write and read-back hooks the job-file tests watch. Two tests now see that traffic: one counts writes, one takes a log snapshot. They should still check only the job file: one write per mark, and a snapshot taken when the job file itself is read back.

In aMarkWritesItsJobFileOnce, the io.write hook bumps the counter on every write that passes through MkDocumentFile::Io. Writes for the device-value journal probably go through the same hook, so one mark now counts more than once. I want to count only job-file writes, so I find the real path of the open handle through /proc/self/fd and its file.handle(). I then count only files whose name starts with ".job.sld.". I resolve the path instead of trusting file.fileName(), probably because the write lands in a temporary sibling whose QFile name may not give the final path. Resolving it this way ties the test to Linux, which I accept here.

In theLogNamesWhatAJobTakesOnTheDiskBeforeItsFileIsWritten, the readBack hook skips only the screen's thread. Off that thread it locks the mutex and records logFilesIn at that moment. A journal read-back off that thread would also set atWrite, probably from the wrong moment. So the hook should also pass through plain readAll for any file whose name lacks "job.sld". What the tests pin down is unchanged: exactly one job-file write per mark, and the log names what the job takes on the disk before the job file is written.